Clicking a view column's header cannot re-sort the view, even when the view's design marks that column as re-sortable ascending, descending or both. The page reader should report which columns allow re-sorting. For those columns it should also supply per-row keys that order values the way the view's own sorted columns do.

Today PageReader only takes the column titles from the view, and readRow turns each column value into display text. That text can't be used for sorting. Numbers, date-times with zones and collated text would all come out in the wrong order if compared as strings. So the reader has to learn each column's resort flags from the view when it is constructed. For every row it then asks the view for a byte-comparable key of the raw value, but only for columns that allow re-sorting. Other columns get an empty key so the list stays aligned by index. If no column is re-sortable, no keys are built at all.

A source that can't tell may throw or return fewer entries than there are columns. I catch the exception and pad with resorts.value(c), which gives a default ColumnResort, so such columns are simply not re-sortable. The key itself comes from the view rather than from the reader, because only the engine knows the view's collation. A test should pin down the order of the keys: numbers, then dates, then text, with empty values last. It should also check that -0 and 0 get equal keys and that a list takes the key of its first value.